The document check (`docs <report> --check`) reports pages whose files are missing and files that nothing names. It does not report page rows left in toRecImpDocPage after their document row is gone. Those dangling rows stay hidden. The check should list each such page as an orphan, with its case, document number, page number and storage location, and exit with a failure code.

The SQL text table holds AllPages, which lists every page row ordered by RecID, ImpDocNum and ImpDocPage. It has nothing that relates a page to its document row in toRecImpDoc. I can't spot an orphan row from AllPages alone without loading the document table as well and matching the two in code. A single query is simpler: select the page rows for which no toRecImpDoc row has the same RecID and ImpDocNum. It returns RecID, ImpDocNum, ImpDocPage and ImpDocStorageLoc in the same order, so the output stays stable. I'll name it Documents.OrphanPages next to AllPages. I'll also leave the existing MaxFileSize comment where it is, so it ends up above the new entry rather than above MaxFileSize.

The CLI check still needs to run this query and print an "orphan" line. The order of fields in the test's expected output is RecID, ImpDocNum, ImpDocPage, then the location. Any orphan should make the check return 1. The test should insert a page row for document 9, which does not exist, while its file is present, and clear the earlier missing and stray findings. Then the only output is the orphan line. That shows that an orphan is reported even when its file is still on disk.